MainProgram takes the whole desktop interface even though it only needs to show message boxes, learn the program folder and end the process. That forces every front end and test to supply a full desktop. MainProgram should ask for only the dialog and session abilities it uses. The settings headers should also move out of the startup folder into a settings folder of their own.

Today MainProgram keeps a `Desktop&` and calls `messageBox`, `programFolder` and `endProcess` on it. It also hands the whole desktop to `applyMp3Settings`, and the registry's error callback captures the desktop. I plan to pass a small bundle by value with a `dialogs` part and a `session` part. Message boxes, including those from `applyMp3Settings` and the registry callback, go through `dialogs`. The folder lookup and `endProcess` go through `session`. A front end can then hand in only what it has, and a test can fake each part on its own. Holding the bundle by value is cheap if its members are references, and I will check that the new type is built that way. At the same time I point the includes at the `kestra/settings` paths where settings, the settings store and the program identity now live.

One trap is the registry lambda. The constructor parameter is now a by-value copy that goes away once construction ends, so capturing `&desktop` would leave a dangling reference. I bind `&dialogs = desktop.dialogs` instead, so the lambda holds the object the bundle points at, not the parameter. Callers still need updating: the desktop program and the terminal front end each have to build the bundle. `applyMp3Settings` has to accept the dialogs part. Tests should check three things: a registry error raised after construction still shows its message, a missing required movie file shows the error and ends the session, and a handoff that gets `notAnswering` warns and then ends.